The conversation test row for exporting UDDF into a folder that does not exist expects the literal POSIX message "No such file or directory" after the file path. On Windows the system reports a missing folder as "Path not found", so this row fails there even though the program behaves correctly. The expected transcript should name the system's own wording for a missing folder on each platform, as it already does for a folder opened as a file.

Right now `Scene::placed` expands `{export}` and `{output}` into real paths. It also swaps a single `{directory}` marker for a platform string, "Access denied" on Windows and "Is a directory" elsewhere. The row that writes to `{export}/gone/log.uddf` hard-codes "No such file or directory" in its expected transcript. That text is what the C library gives for ENOENT on POSIX. The Windows system message for the same situation reads "Path not found", so the row only matches on POSIX.

I could add a second `if` block with its own constant next to `kDirectoryReason`. That would duplicate the find-and-replace code for every reason we add later. Instead I'll keep a small per-platform table of marker-to-reason pairs and loop over it, replacing each marker's first occurrence. That matches how the path markers above are already handled, in a loop over pairs. It also keeps each platform's strings together under one `#ifdef`.

Each marker is still replaced only once per line. That is fine, because every row uses a reason at most once, at the end of the detail line. The existing `{directory}` rows should keep expanding to the same text as before. The only row that needs to change is the missing-folder export, whose last line becomes `{export}/gone/log.uddf: {no folder}`. I'll update the comment above `placed` to list the new marker. The test should confirm that this row passes on both platforms. It should also confirm that the `{directory}` rows still match.